Converting long text between UTF-16 and GBK slows down with the square of its length when most characters cannot be shown on the other side. A 5 MB note of Thai letters, or a long run of bad GBK bytes, can keep a book from opening for most of a minute. Conversion should take time in proportion to length and still produce the full result.

Today conversion goes through iconv. When iconv refuses a character, the code writes '?' (or U+FFFD going the other way), skips past it, and calls iconv again on what is left. Each of those calls can go back over much of the remaining input, so a text made entirely of refused characters costs time quadratic in its length. To fix it I am decoding GBK from a table of double-byte pairs and single high bytes, built once from iconv's own answers. For encoding, I ask iconv once per code point and cache the answer. That keeps iconv's mappings, one-way ones included, and makes each conversion a single pass. A cleverer way of resuming iconv would still leave it rescanning.

The test should convert 2,500,000 copies of U+0E01 and check that the result has exactly that many characters, all '?'. It should also decode 5,000,000 bytes of 0xFF followed by "张" and check three things: the first character being U+FFFD, the right length, and the final character coming through intact. That last check pins down that bad bytes do not swallow the valid character after them.